The production-run benchmark has fallen behind the station code. Setting up a transmitter now keeps its serial numbering in a settings file that is flushed to disk, and the window can be asked to show a refusal. The benchmark's station fixture and quiet window do not follow either change. The benchmark should build again and time a run the way the real station does it, with numbers written to an actual file. Otherwise the measured ratio, which should stay below 1.02, says nothing about real runs.

The benchmark's Station fixture installs the simulated receiver as the HID transport and finds the device. Before that, as members, it builds the serial and RFID components, the EEPROM images, a QuietStdWindow, option staging, the StdSetTxRun and the StdProductionRun. StdSetTxRun is built from link, images, options, window and state only, so nothing the run numbers is persisted. QuietStdWindow overrides each window hook with a no-op, but it has no showRefusal, which the window interface now probably requires.

I give the quiet window an empty showRefusal, matching its other silent hooks. For numbering I want real disk writes, not an in-memory fake, because the flush cost is part of what a station pays per run. So the fixture owns a QTemporaryDir and a console_std::NumberingStore on a TX.ini inside it, and passes the store to setTx. Member order matters here. The directory must be declared before the store so it exists when the store is built, and it is destroyed after the store, so a final write still has somewhere to go. The constructor also registers TProdSN and TProdRFID with console::RegisterClass. The component-text code probably needs those registrations before the components are used, as the station's own startup presumably does, but I should confirm that.

No other part of the fixture needs to change. Each benchmark run gets a fresh temporary directory, so no stale numbering leaks between runs. What the benchmark has to pin down is still the ratio from bench/RunRatio.h staying below 1.02, now with persisted numbering included.